The KDPX unicast call and the broadcast MAC query each carry their own copy of the same exchange: resolve the numeric destination, open a socket, prepare it, run the send and receive attempts, hand back the reply, and clear the reply length on failure. The two copies have already drifted apart. A broadcast socket option failure is not logged, while the unicast one is. The same address lookup boilerplate also recurs in other I/O files. I want one shared exchange path and one shared lookup, so the two calls stay consistent and later fixes land in one place. Return codes and reply handling should not change.

Today TiloIoKdpxExec and TiloIoKdpxBroadcast each open a scope with an AddrList, a Socket, a used pointer and an accepted buffer, and run the same else-if chain. Both look up the destination through the local lookUp, which asks for AI_NUMERICHOST and SOCK_DGRAM on kPort. Both open the first socket, make one setting on it, call runAttempts, pass the accepted bytes through takeReply on success, and zero *replyLength otherwise. The real differences are small. Unicast switches the socket to non-blocking with FIONBIO and uses kUnicastReceive. Broadcast asks openFirstSocket for IPv4 only, maps noIpv4 to TILOIO_FAILURE, sets SO_BROADCAST and uses kBroadcastReceive. The two calls also differ in how they accept a reply.

I'll pull the shared sequence into one function in the anonymous namespace. It takes the destination, a broadcast flag, the datagram, the reply predicate and the caller's output pointers. A flag fits because the two variants differ in exactly three places: the IPv4-only open, the socket setting and the receive window. The predicate becomes a template parameter rather than a std::function, so the lambdas pass straight through to runAttempts as they do now. Each public call keeps what is its own. Unicast builds the header plus payload with kdpxBuildDatagram and matches with isReplyTo. Broadcast builds the MAC query and also requires at least 21 bytes and the 6 MAC bytes from offset 15 repeated. The lambdas capture the caller's datagram by reference, and exchange holds it by const reference, so the predicate and the send see the same buffer.

For the lookup, the local AddrList wrapper and lookUp copy the hints, getaddrinfo and freeaddrinfo pattern that also appears in the data-port connect, the host-name lookup and the local-interface walk. I'll put one lookup into the socket-open unit, next to openFirstSocket. It returns a unique_ptr with freeaddrinfo as deleter and is null on failure or on an empty result, and it takes flags, service and socket type. Those call sites then drop their manual frees, and this file drops AddrList. The new exchange logs a lookup failure just as lookUp did. Inside it, the Socket is declared after the address list, so the socket closes before the list is freed, the same order as before.

Behaviour that shifts slightly needs care. A failed SO_BROADCAST now logs the way the FIONBIO failure already does, which is the drift I want gone. The try block now wraps the whole exchange, not just the datagram build and runAttempts. Unicast also builds its datagram before the lookup instead of after the socket is ready. That costs one allocation when the lookup then fails, which is harmless. broadcastDestination() now runs inside the try as well. The noIpv4 mapping to TILOIO_FAILURE has to survive for broadcast. Unicast never sets noIpv4, because openFirstSocket is called without ipv4Only, so its open failures stay TILOIO_CONNECT_ERROR.

The elapsed-time trace after each call stays outside the exchange, with kExecTimeoutTraceMs and kBroadcastTimeoutTraceMs kept separate. The raw test socket helper connectData moves into the shared test header as connectDataPort, so other KDPX tests can hold the data port the way another host would.

Tests should pin the existing contract. The client-address request must still go out as the exact fourteen bytes. A broadcast must accept only the reply that repeats the MAC and ignore other printers. An unresolvable or non-numeric destination must return TILOIO_CONNECT_ERROR with *replyLength zeroed, and a successful exchange must fill result and reply through takeReply as before.